If the program dies in the middle of a join, the run is kept on disk. At the next start the user is offered that run. When they take it up, it has to come back as the same join, made again from the start. The result should be one output file whose length is the sum of the clips' ranges, with every clip of the join marked as converted. The half-written partial file from the crash must be gone, and no kept run should be left behind. Nothing checks this today. A join that resumed as separate clips, or that left debris in the output folder, would go unnoticed.

The tests in this file already cover several things. A join's outcome marks every joined clip. The run is kept as a join while it goes. A stopped join leaves nothing behind, and fewer than two clips join nothing. What none of them exercises is the start-up path, where a kept join state is found and offered to the user. I want a test that goes in through that door, the way a real restart would, rather than building a join by hand in the window.

The setup has to look like a crash. I write a RunState with join set, family "psp" and profile "Small". It holds two clips. The first is "a.mp4" with start 1, stop 3 and a destination of "a.MP4" in the output folder. The second is "b wide.mp4" with stop 3 and, probably, a default start of 0. Current is 0. The offer probably resolves the profile by name through the catalogue, so I also write a catalogue file in the config path holding test::kProfile320 as the single psp profile. A scope guard removes that file afterwards, because later tests must not inherit it. Beside the destination I drop an empty ".a.MP4.0a0b0c.part" file. Whether the cleanup recognises exactly that naming still needs a look. Finally, a RunRecorder is pointed at the state file, so the test can check that the file is cleared.

Driving the offer needs OfferWaitingRun from the conversion-run window code, so I include that header along with runstate and catalogue. If OfferWaitingRun isn't exposed there in a form a test can call, it has to be. The ScriptedSeam answers Yes to the one box. I expect that box to be a Confirmation, and I expect main.JoinPending() to be true right after. That second check is what tells me the run came back as a join and not as a plain queue.

After waiting for conversion to start and then end, I need to pin down several things. First, there is still exactly one box, so no error or second prompt appeared. If there is a second box, its text goes into the failure message so I can see why. Second, the output folder holds only "a.MP4": the partial file has been removed and no per-clip file for the second clip was written. Third, the video stream lasts 5 seconds, the 2-second range of the first clip plus the 3 seconds of the second, within three frames. Fourth, both rows of the clip list are ClipOutcome::Converted. Last, the state file no longer exists, so the next start offers nothing.

The second clip carries no destination of its own. That is deliberate, because a join has a single output named from its first clip. The test should confirm the resumed join doesn't trip over the missing destination. The 30-second wait on converting allows for a slow encoder start without hiding a run that never begins.